The list pages (/DLists and /AddrBook) keep their own copy of the web page plumbing. They read HTML templates from the program directory themselves, write raw HTTP status and header lines by hand, carry their own no-cache header text, and expand placeholders with a private routine. The administration and settings pages are moving to one shared way of loading templates, filling placeholders and building answers. The list pages should use that same way, so that headers, caching behaviour and escaping are consistent across the gateway. The pages themselves should render as they do today.

Today SendTemplate calls a local ReadTemplate. It opens "HTML\" plus the name through OpenProgramFile, reads in 16 KiB chunks and gives up past 1 MiB. It then writes "HTTP/1.0 200 OK", "Content-type: text/html", a kNoCache string (Expires in 1980 plus "Cache-Control: no-cache") and a blank line. It splits the text on newlines, drops a trailing carriage return, and hands each line to SendLineFilled. That routine looks for each placeholder in order, matching without regard to case. For every item it makes a copy of the line with that placeholder replaced, XML-escaped, and then recurses only into the later placeholders, so a value that looks like the same or an earlier placeholder is never filled again. SendTemplateOr404 and SendPlainText also build their status and header lines by hand.

All of this repeats what the shared page helpers now do for the admin frame and the status page. Those have dropped their own template reading, their own header strings and their own escaping helpers. Keeping a private copy here means a third version of the no-cache headers and of the fill rules to maintain. So I want SendTemplate to load the template through the shared loader, rooted in the program's HTML folder. Each Placeholder becomes a set of repeated lines, one per item, each filling that name as escaped text. The answer goes out as 200 with the lower-case content-type spelling the page used before, marked no-cache. The 404 path and the plain-text path should go through the request context's answer builder rather than raw strings.

I could keep SendLineFilled and only swap the header writing, but then escaping and repetition would still differ from the other pages. Putting both into the shared fill is the point. The Placeholder type and the function signatures stay as they are, so callers need no change.

The edge cases come from the old fill semantics, and I have to confirm the shared fill keeps them:
- Each placeholder should still repeat a line once per item, nest across placeholders in order, and never refill a value with the same or an earlier placeholder.
- A placeholder with an empty item list used to drop the line entirely, and it should still do so.
- Matching should stay case-insensitive.
- Items should still be escaped.

I also need to check that the Placeholder names callers pass (possibly with their delimiters) match what the shared fill expects, since the status page now uses bare names. I need to check what the 4096 handed to the program-HTML root means compared with the old 1 MiB cap. Since the loader returns a shared template, I also need to check whether an edited template on disk is picked up. The exact no-cache header text may change slightly, and that is acceptable.

SendInvalidListName now passes its message as markup. SendInvalidParameter evidently distinguishes markup from text, so I need to check how it treats the quotes and backslash in this message.

A test should render a small template and pin down the following:
- Two placeholders expand as a cross product in order.
- An item containing another placeholder's name stays literal.
- An item with < and & comes out escaped.
- A placeholder with no items removes its line.
- CRLF line endings are handled.
- A missing template yields a bare 404.
- SendPlainText sends text/plain, the no-cache headers and the lines unchanged.